The cut modules disagree on how they fetch their record from a DiamondCutting. This file's CheckRecord still goes through ThreeSided::RecordOf, while the rest of the code is moving to a single accessor. Running clang-format also mangles the hand-aligned facet colour tables. Every module should use the one shared record accessor, and formatting should leave the colour tables alone.

Right now CheckRecord in this file gets the OmbriselData pointer through the namespace-qualified ThreeSided::RecordOf. The builder file for the same cut, and the Nessaric files, are being moved to RecordAs, so the Ombrisel check would be the one place still using the old name. I want to switch it to RecordAs<OmbriselData>(diam). The null check and the test on Check(*d).refusal against Refusal::None stay the same, so the function should still return 1 only for a valid record. I need to confirm that RecordAs is visible here without a qualifier and returns null for a foreign record, the same way RecordOf does.

The colour tables FacetColorTable, FacetColorTable1 and FacetColorTable2 are laid out by hand as one row with one pair per group, each pair matching a facet group in the comment above them. I'm wrapping them in clang-format off/on markers so that reformatting the whole project, which is clearly going on in the sibling files, doesn't reflow the rows. The Nessaric tables get the same markers. The values themselves don't change. A test should check that CheckRecord still accepts the default data and still rejects a null or foreign record.